When the CLI writes its --csv list, a failed write (for example a full disk) leaves an existing list emptied rather than as it was. An interrupted search also has to clean up a placeholder file it created. The list should be replaced as a whole or not at all. An existing file, a symlink to it and its permissions should survive unchanged on failure.

Right now PrepareCsvTarget checks the target up front and, when the file is missing, creates it with O_EXCL. It reports that through the `created` out-parameter so that main can unlink it on interrupt. WriteCsvFile truncates an existing file and writes into it in place. On a short write it removes a file it created, or ftruncates an existing regular file to zero. An existing list is therefore lost on failure. An interrupt between creation and cleanup can also leave an empty placeholder behind. I want the bytes written to a temporary file and renamed over the target only once they are complete. WriteFileAtomically in the atomic-file module does this, and the signals are held back while the temporary file exists. A pipe or device such as /dev/stdout still gets written in place, since it cannot be replaced.

Because the write is all or nothing, the pre-check no longer needs to create anything. It can call CheckWritableTarget, which leaves nothing behind. That means `created` goes away, main loses its unlink, and the header comment changes. Tests should pin three cases. After a cut-short write, an existing file still reads "old" and no temporary file is left in the folder. A fresh file does not appear at all. Writing through a symlink keeps the link and replaces the file it points to with its 0604 mode intact.